The thread-spawning helpers are tidy in behaviour but awkward to read. In daemon_thread, the daemon=True keyword is written out twice, once per branch, and one call runs past the usual line width. In _spawn_light_thread, the note about the registry filling up dangles at the end of a code line. I want this cleaned up with no change in behaviour, so the code is easier to read and review.

daemon_thread builds a threading.Thread through call_kw. Without kwargs it passes target, name and daemon=True. With kwargs it passes target, kwargs, name and daemon=True. The daemon pair is spelled out in full in both calls, and the first call is a long single line. I'll bind the pair once as a const Kw named daemon and reuse it in both branches. That pulls the no-kwargs return onto one line after the if, keeps the keyword order in each call exactly as it is, and means a future change to the daemon flag happens in one spot. I'm not merging the two branches into one call with an optional kwargs entry, because that would change what reaches Thread when kwargs is null.

In _spawn_light_thread, track can return kYes, kFailed or something else. kFailed returns an empty Ref, and any other non-kYes answer goes to drop(name, bound). The trailing "filled meanwhile" comment explains that second case. I'll fold it into the comment above, next to the note about registering before start, so the branch line stays short. The logic is untouched. A separate file's call to _spawn_light_thread is only being line-wrapped for width. Existing tests should be enough, but they should confirm that the spawned threads are daemon threads both with and without kwargs.